The NumPy binding code wraps new-reference C API calls with a checked-call helper that lives under numpy/ and pulls in the errors translation header separately. Any other binding that needs the same wrapping cannot easily reuse it. Checking of raw Python C API results should be one shared facility under the python layer, and the NumPy array-API loader should use it like every other caller.

Right now load_array_api imports the multiarray module through import_multiarray_module, then passes the result of PyObject_GetAttrString on "_ARRAY_API" to checked_call. That turns a null return with a pending Python exception into an error Result, and otherwise yields an owned PyRef. The helper comes from numpy/checked_call.hpp and needs errors/translation.hpp alongside it. Nothing about the wrapping is specific to NumPy, so I'm moving it into the python layer as errors::checked, exposed by python/failure.hpp. That one include replaces both of the old ones. The module-names source and the published-registry source make the same calls, so they switch over at the same time.

The behaviour has to stay exactly as it is. A missing _ARRAY_API attribute still surfaces as an error, and the Py_IS_TYPE check against PyCapsule_Type still rejects capsule subclasses. A test should cover two cases: a failing attribute lookup comes back as an error Result with no Python exception left pending, and a successful lookup yields an owned reference. I still need to check whether anything else includes numpy/checked_call.hpp before I delete that header.